A window's frame pacing (when a redraw is requested, when drawing is skipped, how the visual bell gets its trailing frame, what wakeups and frame ticks do) and its close-on-exit and hold handling live inline in the window context. They read and write the display's window fields directly, so none of it can be tested without a real platform window. These rules should be testable on their own, behave exactly as they do today, and be reachable from one place. The pseudoconsole types should also be used from their own `tty` namespace.

Today the window context keeps a bare `dirty` flag and an `occluded` flag and spreads the pacing rules over four functions. At the end of a batch it calls `request_redraw` on the display window only when it is dirty, has a frame, is not occluded and has no `redraw_request` pending. `draw` clears `requested_redraw`, returns early when occluded (so `dirty` stays set), and otherwise clears `dirty`. While the bell rings, it asks for a redraw if a frame is available and otherwise sets `dirty`. `on_wakeup` sets `dirty` and redraws if a frame is available. `on_frame_tick` grants the frame and redraws only when dirty. Closing lives in the batch context, which clears the window's `hold` and sends an `Exit` event through the proxy.

The problem is coupling rather than a wrong result. Every rule reaches into `display::Window` and its public fields (`has_frame`, `requested_redraw`, `hold`). Checking something like "an occluded draw still clears the pending redraw" therefore needs a real display. The flags are also written from many places, including the config updater, hint highlighting, cursor blinking and `redraw_fully`, and each of those pokes `dirty` directly.

My plan is to move the state and rules into a `frames` member, which `mark_dirty`, `set_occluded` and the other callers go through. The window it acts on becomes a narrow interface with six operations: frame available, grant frame, request redraw, redraw delivered, hold, release hold. A small private adapter, built on the stack around `display->window()` for each call, implements that interface. I don't want to hand the whole `display::Window` to the frame logic, because that keeps the test problem. Storing a reference to the window inside `frames` would do the same, and it would also tie the member's lifetime to the display. An adapter that only holds a reference costs nothing per call. Closing and the held check take the same interface: `close_by_user` releases the hold and sends `Exit`, and `held()` becomes the negation of "closes on exit". The batch context's `close_window` then just forwards to the window context.

The edge cases need exact preservation. An occluded `draw` must still mark the redraw as delivered while leaving the dirty flag alone, so that the first frame after un-occluding shows the pending state. The bell's trailing frame has to follow the same split: redraw now if a frame is available, otherwise stay dirty until the next tick. A batch must not request a second redraw while `redraw_request` is pending. Hint highlight recomputation must keep reading the dirty flag before `after_batch` runs, because recomputing can itself mark the window dirty.

A few other changes ride along. The pty options, program, window size, pseudoconsole and event loop move to `tty`, so `pty_options`, `create` and the CLI's `apply_to_pty_options` and its header need the new names. Search state becomes `searches.bar`, and several of the actions that the batch context calls now take the searches explicitly. The window event handler now receives the batch context twice, once as the context and once as the routes it implements. Every call site of `dirty`, `occluded` and `search_state` has to be updated, and the compiler will find any I miss.

The tests should drive the frame logic against a fake window. An occluded start-of-frame refuses to draw, reports the redraw as delivered and keeps the dirty flag. A wakeup without a frame only marks dirty, and with a frame it requests a redraw. A frame tick grants the frame and requests a redraw only when dirty. After a batch, no redraw is requested when a redraw request is already pending, when there is no frame, or when the window is occluded. During the bell, the next frame is requested immediately or deferred depending on frame availability. A user close clears the hold before the exit event goes out, and `held()` follows the hold flag.